The pause tests check that pressing Escape freezes pausable instances and opens the pause menu, and that game over opens its own menu. They never check sound. A regression that drops the pause sound, or one that makes game over start playing a sound, would go unnoticed. I want the tests to confirm two things: pausing plays exactly one pause sound with its expected arguments, and the game-over menu opens without playing any sound.

The GamePause fixture starts the game and requests rm_game. It runs 151 steps and asserts that no transition remains. The tests then inspect globals, menu instances and motion. Nothing records audio_play_sound calls, so the call log has nothing to say about sounds. The world doubles already offer view and collision hooks. A sound-recording hook fits there. It wraps the routine registered for audio_play_sound after Start(), logs each call as "audio_play_sound(sound, priority, loop)", and forwards the call to whatever answered it before. Wrapping is better than replacing outright, because the audio family's answer stays intact and game behaviour does not change. The wrapper skips its own logging when the previous routine is already the recording double, so calls are not logged twice. The suite setup and the hash-run helper call it too, which keeps their runs comparable.

In the fixture I call the hook right after Start() succeeds, because it needs the function table filled in. In the pause test I clear Harness_CallLog() just before the step that handles Escape. That way, sounds played during setup or earlier steps cannot leak into the assertion. I then expect exactly one call, "audio_play_sound(16, 10, 0)".

For the game-over test I assert that no audio_play_sound calls appear. That relies on the log holding no earlier sound calls at that point. It probably does, given when the log is cleared, but I still need to check what clears Harness_CallLog between the fixture setup and that assertion. Otherwise sounds from the setup run could make this expectation fail for the wrong reason.